The same half-dozen lines that fill in a plat::ButtonSpec and hand it to plat::addButton are copied into the button helper of many windows. I want one shared way to add a kit button, so that each window's local helper stops repeating the spec-filling code.

In this results-window file, the helper `button(id, title, r, kind)` builds a plat::ButtonSpec. It sets id, kind, title and r, leaves state untouched, and calls plat::addButton on kResultsWindow. Several other windows carry near-identical copies, some also setting state. Because of that, any change to how buttons are registered has to be repeated everywhere. I'll route this helper through the shared AddKitButton from shell/ui/fieldkit.h and pass kResultsWindow, id, kind, title and r. I'm not deleting the local wrapper and rewriting every call site, because the wrapper keeps its kResultsWindow default and its existing signature. That keeps the edit small.

One edge case: this call omits state while the old code never set b.state. So AddKitButton's default state needs to match ButtonSpec's own default. Most other windows pass a state parameter that defaults to 1, which suggests 1 is the default, but I should confirm that in fieldkit.h. A test should check that a push button added here still gets the same id, kind, title, rect and initial state as before.